Saving a document to a path that already has a file silently overwrites it. When the app picks the name itself, for example a timestamp that stays the same within one second, repeated saves clobber each other. The save should land under a fresh name, adding a number suffix when the name is taken, and report the path it actually used.

Today Document::saveAs writes straight to the given path and returns only a bool, so the caller can't avoid replacing an existing file. A plain "check if it exists, then save" leaves a gap between the check and the write. So I claim each candidate name with an exclusive create (QIODevice::NewOnly), then let saveAs overwrite that empty file, which is ours. Candidates are the given path first, then stem_2, stem_3 and so on, keeping the suffix and using completeBaseName so names with several dots keep their extension. I stop after 1000 tries.

If the open fails and nothing is at the name (a dangling symlink also counts as taken), the folder or name can't be used, and I return an empty string at once instead of looping. If saveAs fails, I remove the placeholder so no empty file is left behind. An empty path returns empty. Callers that pick names probably need to switch to this and use the returned path. Tests should cover a free name, a taken name giving _2, a name with no extension, a dangling symlink, and an unwritable folder giving an empty result with no file left.